The progress display, like the rest of the importer screens, writes to a single program-wide console that lives for the whole run. Tests cannot give each case its own screen and keys. The progress routine should draw on whatever console it is handed, so it can be tested against a fresh screen.

Right now ShowProgress takes only the PelkState. It fetches the global ScreenModel through platform::Screen(), writes the status text, scale, percentage and byte count into it cell by cell, and ends with platform::SetCursor(1, 25). That final call is the one that tells the console once and acts on a pending Ctrl-Break. The global console procedures in the screen model header are going away in favour of a ScreenConsole object that owns a reference to a screen and a key source. So ShowProgress has to take a ScreenConsole& and get its model from console.Screen().

I keep the pattern of writing straight into the model and making one console.SetCursor(1, 25) at the end. Routing every write through the console would notify the view on each write. That matters because this runs after every batch, so the comment should say "batch", not "byte". The header changes with it: it takes the console parameter and includes screen_console.h. Callers also need to pass a console, probably the same way DrawBanner now does. A test should build a blank console, call ShowProgress, check the rows and that the cursor ends at (1, 25), and check that the cursor move still acts on a pending break.